Each row of the log list keeps all its column texts in one string that is filled a column at a time. Because that string grows as the texts are appended, each row ends up holding roughly twice the memory its texts need. A long log has thousands of rows, so this wasted space adds up across the whole list. The rows should hold their texts at exactly the size required, and the row and record structs should not carry padding they do not need. What the list shows, how it sorts and how it filters must not change.

Today BuildRow takes the row's own byte string through CLogRowTexts::Buffer(), reserves 96 bytes and appends each column to it in turn. After every column, EndColumn() stores the current length of m_bytes as that column's end offset. When a row's text runs past the reserve, the string grows by its usual geometric rule, and whatever capacity that leaves stays with the row for as long as the list exists. The header comment I am writing puts the waste at about twice the needed room. On a short row the 96-byte reserve is itself more than needed. Each row keeps this for good, and RefreshList builds one row per filtered record, so the loss scales with the length of the log.

The cause is that the row's storage is also used as scratch space. I will split those two roles. RefreshList gets one local std::string that lives across the loop. BuildRow clears it and appends into it, EndColumn(buffer) records buffer.size() as the end offset, and a new Keep(buffer) copies the finished text into m_bytes. Copy-assigning into an empty std::string should allocate only about what the text needs, so each row keeps a tight allocation. The scratch buffer reaches the size of the longest row once and is then reused, so the loop does one allocation per row and no repeated growth. I also looked at calling shrink_to_fit on the row string. That is only a request the library may ignore, and it can mean an extra reallocation for every row, so the copy is the clearer choice.

EndColumn keeps its guard, m_columns < m_end.size(), so an extra call still cannot write past the array. The offsets are still measured from the start of the text and become offsets into m_bytes after the copy, so reading the columns back is unchanged. Because text.clear() runs before BuildRow appends the first column, nothing from the previous row can leak into the next one. Empty columns, such as a missing parameter, still end at the same offset as the column before them, as they do now. Keep must be called after the last EndColumn. Every path through BuildRow reaches the end of the function, so it goes last there.

The same reasoning applies to the fixed parts of each struct. m_columns never goes beyond LOG_COLUMN_COUNT, so it can shrink from std::size_t to std::uint8_t. That is only safe if LOG_COLUMN_COUNT is no more than 255, which I expect but should confirm. In stLogRow I move aText to the front and put nGroup with the other ints, ahead of the bools. In stLogItem I move strText up beside tmTime so that nKind no longer sits alone with padding in front of the string. Any aggregate initialisation or positional use of these fields depends on member order, so I need to search for such uses.

The header drops Buffer() and declares the new EndColumn signature, Keep, and the extra std::string& parameter on BuildRow. Any other code that wrote through Buffer() or called EndColumn() with no argument has to move to the new interface, and I still need to search for callers outside this file.

Tests should check that every column of a built row reads back the same text as before, across record kinds, time modes and parameter counts. They should check that building two rows in a row with a shared buffer leaves no text from the first in the second. And they should check that the kept string's size equals the last column's end offset.